The screenshot tool that writes a PNG of each window page always pictures the program in SI units. The program now has a metric/US unit-system choice in its menu, so documentation needs pictures of the US display too. There is no way to get them short of switching by hand. I want a command-line way to ask for the US system. The pages should then be captured as a user who picked US would see them. Those pictures must be saved under distinct names so they sit beside the SI ones without overwriting them. SI output must stay exactly as it is today.

Today the tool parses language, output directory, pages, window size, project and profile options. It loads the example and saves each page as NAME-LANG.png in the output directory. Nothing touches the unit system, so every picture comes out in whatever system the main window starts in. The window reads that start system from the recorded option "UnitSystem", defaulting to SI. The window now offers a unit-system submenu with checkable actions named MUnitSystem_SI and MUnitSystem_US. Triggering one applies the system to the calculation page, sets the display system and greys out the mbar/Pa menu under US.

I'll add a --units option taking "si" or "us". It is stored as a boolean that is true only when the value is exactly "us". Anything else, including leaving the option out, keeps the system the window starts in, so existing invocations behave as before. I could set the display system directly. But finding the MUnitSystem_US action by object name and triggering it runs the same path a user takes. The selectors, the newer pages and the menu check marks all follow without the tool knowing the internals. That needs a QAction include.

The trigger has to come at the end of LoadExample, after the project and profile load and the column rating finishes. The window's project reset re-applies the current display system to the page. Switching before loading would probably still work, but switching after mirrors "open a project, then pick US" and avoids depending on that ordering. One side effect matters. SetUnitSystem records the choice in the option file and saves it. I'll note in a comment that such runs should use a scratch XDG_CONFIG_HOME so a real user's settings are not changed.

Save adds "-us" after the language when the option is set, giving NAME-LANG-us.png, so both sets can share a directory. The findChild result is used without a null check. If the action were renamed, this would crash rather than report an error, which is acceptable for a developer tool but worth remembering. A quick check is to run once with and once without --units us. The two file sets should differ in name, and the US pictures should show ft, lb/h and inH2O units, with the pressure-drop unit menu disabled.